The series resonant circuit, parallel resonant circuit, ladder network, C-core and temperature-coefficient-of-resistance dialogs have nothing behind them that does the arithmetic. Values typed into them produce no resonant frequency, Q, impedance, phase angle, core figures or solved resistance or temperature. Each dialog needs its solver. It should take values one row at a time, as the dialog sends them, in the units the user picked. It should answer once enough values are in, and it should report angles in the calculator's current angle mode. Otherwise these dialogs are unusable.

The solvers already in this file, such as calcLmu, share one pattern. Each dialog row sends a code along with the X register. The solver adds the code into a running sum held in SolverState, uses lazyReset to honour a pending reset bit, and answers when the sum names a complete set. Unit groups are resolved through unitsChoice and groupFactor, or through ResolveSRCUnits and resolvePW_1Units. I am adding five more solvers on the same pattern: CalcSRC, CalcPRC, CalcLNW, calcC_Core and TempCoRes. SolverState gains their fields, and SolverReset gains the Lnw, Prc, Src and Ccore bits.

The series circuit is the awkward one. Rp is optional and never counts towards the sum. When none has been given I store a marker, kNoRp, which stands for an open circuit, and I add 10 to the sum once so that the complete sets come out at 22 and above. Odd codes other than 1 are re-entries, and they only store a value once the sum has reached 22. Before that they store nothing and answer nothing. Code 0 means a given frequency and is mapped to 8, which means the caller sees its code rewritten. The accepted sums are 0, 22, 23, 25, 27, 29 and 30. Anything else just re-resolves the units and returns. Two degenerate cases need guarding: a w of exactly 1 is nudged slightly, and a zero D becomes 1e-150 so the impedance formula stays finite. The angle needs the angle mode, so I add a small inAngleMode helper. It converts radians to degrees, or to grads as degrees times 40/36. At or above resonance the angle is made positive.

The parallel circuit computes the series frequency and Qo. It computes a parallel frequency Fn only when Qo is at least 1, and otherwise leaves Fn at 0 and works at the series frequency. The admittance goes through MathFunctions::RectToPolar, and I read the angle back from AuxDouble. Angles smaller than 1e-12 in magnitude are zeroed so that resonance reads exactly 0.

The ladder keeps a running admittance. A frequency, code 6, empties it. Other codes above 5 are ignored. A series element with no parallel element before it is refused with "First element must be parallel!". Parallel elements add straight into G or B. Series ones go from Y to Z, add the element, and come back to Y. I work on copies of G and B and store them only at the end, so a step that raises an error part-way leaves the ladder as it was. That matters more to me than saving two locals.

The C-core and temperature-coefficient solvers keep single precision where the figures are singles, using sng. The C-core solver answers on DialogState 100, on a full sum of 15, or when shift is held and this entry is the first since the reset. It converts the dimensions to inches and picks the area, path, weight, window and turn-length factors from the unit bits. The temperature solver has two sets of formulas. Which one applies depends on whether DialogResult2 reads "1", and that variant uses a 20-degree reference. The missing one of five codes picks the unknown, and a handed sum can override it. Div probably raises the program's error on a zero divisor, and I should check that this is the error these dialogs expect.

Tests should feed rows the way each dialog does. For the series circuit they should pin down a resonance near 5032.92 Hz with Q near 3.1623, a Zin of 10 ohms with no Rp, a negative angle below resonance and a positive one above, and the rule that a re-entry before any solve stores nothing. For the parallel circuit they should check Fn near 4774.65 Hz, an Fn of 0 when Q is below 1, and the given-frequency layout. For the ladder they should check known magnitudes and angles in degree mode, and the refusal of a series element after a new frequency.